The file reading and writing functions all return bare uint8_t result codes. That makes a result code look like any other byte and lets it get mixed up with plain numbers unnoticed. The document's thumbnail writer should return the project's dedicated file-result type, the same as the other readers and writers.

Right now writeThumbnail answers a uint8_t. It returns kRcThumbFormat when the format is neither kThumbnailPlain nor kThumbnailScrambled, and otherwise it gives the code from building and writing the picture. CPaperEventDocument::writeThumbnailChunk just forwards that code through its override of the EventDocument interface. Across the layer, native-file and thumbnail code, these results are moving to FileResult, which lives in core/chunk_head.h. The header for this file therefore needs that include. The interface's writeThumbnailChunk changes type at the same time, so this override has to follow or the program no longer compiles.

I am only changing the return types and keeping the bodies as they are. The codes stay the same, 0, 14, 37, 1, 8 and 3 as the header comment lists them, and only their type changes. Other callers of writeThumbnail still need checking in case they store the result in a uint8_t. The fake document in the event-file test already uses FileResult, so the existing tests should pin down that a failing thumbnail code still comes through and that its partial chunk is kept out of the file.